A deep copy of a kaImage allocates and copies only `_imageSize` bytes of pixels. For a format with no layout of its own, read from a file whose size is smaller than its pitch and height address, the copy ends up shorter than its rows. Reading its later rows then goes past the copy's block. A deep copy should hold every byte the source's sizes address.

Today `kaImage::copy` with `deep` set allocates `_imageSize` bytes through `allocatePixels` and memcpys that many. For most formats that size matches the pitch times the height. For an uninterpreted format, though, the file's size is all the library knows. The test case is a size of 1 with a pitch of 12 and a height of 2, in a 24-byte source block. The copy gets 1 byte, yet `getPixel` on row 1 addresses offset 12 and beyond, past the copy's block. The source itself is fine because its block is really 24 bytes.

I could compute pitch times height instead, but the format may have no reliable layout. The source block already holds exactly what was read, so I size the copy to the larger of `_imageSize` and the source's tracked block size. I do that only when `kaMemory::isBlock` says it is a tracked block, and I guard against block sizes above INT_MAX, since the size is carried as an int. The shallow path stays unchanged. The test should check that the copy's block is at least 24 bytes, that the 24 bytes compare equal, and that the pixel at (2,1) matches byte 12 of the source.